The database comparer window is tied to the main window. Its header includes the shell's TItemKind and forward-declares TfrmPrincipal, and it exposes a free openDatabaseComparer(TfrmPrincipal&, ...) opener. The end-of-run hand-over passes the database, user and password as loose strings. It also manages its own QThread. We want the comparer to stand on its own. It should open through the program's shared list of windows like the other tools do. It should pass the target as one connection value. By default it should send the script to a new script executor.

Today the window keeps a raw QThread* and treats a non-null thread as "running". The destructor cancels m_run, waits on the thread and deletes it. The HandOver callback takes the script plus database, user and password strings. Opening the window goes through openDatabaseComparer, which needs the main window. The source also borrows TfrmPrincipal::nodeIcon for the run button and opens TfrmScriptExecute directly. That pulls shell and sqltools headers into the comparer.

I plan to replace the thread with a core::BackgroundRunner owned by the dialog, the same one the SQL editor is moving to. isRunning() then moves out of line, and the destructor only calls m_runner->stop(). The run still reports into this window, so that stop must finish before the window is destroyed. The hand-over becomes a function of the script and a core::ConnectionValues. It defaults to asking shell::WindowHost::instance() to open "ScriptExecutor" with an OpenRequest carrying the text and the target. If there is no host, nothing happens, which is what a bare test setup needs. The free opener goes away in favour of a static registrations() that returns shell::WindowEntry items. TItemKind now comes from core, and a using-declaration keeps its unqualified name inside the comparer namespace. The picker's attach test builds its params through ConnectionValues::connectParams() instead of filling fb::ConnectParams by hand. I need to check that the old explicit dialect 3 is still applied there.

Whatever registers windows, and any callers of openDatabaseComparer, must switch to registrations(). Tests should check two things. A replaced hand-over should receive the target's ConnectionValues. Destroying the dialog mid-run should stop cleanly, with isRunning() reflecting the runner.